Renaming or moving files between areas that price uploads differently leaves the uploader's credits unchanged. A file uploaded where it earned one rate and then moved somewhere with another rate keeps whatever was granted at upload time. Later deletion then takes back the wrong amount. Moving a whole directory has the same problem for every file inside it. After RNTO, every moved file should carry the pricing of its new place. This also holds when a cross-device move copies only part of a tree, because whatever arrived must be repriced.

Right now renamecmd does one of two things. On the path that falls back to kvrename it copies the tree and then removes the sources. It may reply about files that stayed behind and return 0, and in that case renamecmd returns early and skips dirlog_edit and the ack. Otherwise it goes straight to dirlog_edit and acks RNTO. Neither path looks at credits. So a file's credit standing stays tied to where it was uploaded, not where it ends up. Presumably the delete-credit logic holds the helpers that decide whether two paths price alike and that reprice a set of moved uploads. I still need to check what they expect, including whether they want the lstat result of the arrived file.

I'll walk the destination, not the source. After a copy-move the source may be partly gone, and only what actually arrived should be repriced. Each arrived path maps back to its origin by appending the same relative name to `from`. I use lstat and never follow links. Symlinks and other entries that are neither regular files nor directories are skipped. Files whose old and new places price alike are dropped, and the call is made only if something is left. Names that would push either path to KV_PATH_MAX or beyond are skipped.

Repricing on the kvrename path has to run even when some files stayed and kvrename returns 0. Because of that I can't do it after the call. I'll give kvrename a callback that it runs after remove_sources and before it checks stayed files. That requires changing its signature to take a std::function in the filecopy code. Tests should cover these cases: a single file moved across differently priced areas, nested directories, a symlink inside the tree that is left alone, and a partial cross-device move where only the files that arrived are repriced.